Repainting the image view when nothing has changed is slower than it should be. Every repaint asks the layout again for each item's size, position and depth, even though the layout has not moved. Repaints of an unchanged image view should reuse the places already known and go back to the layout only after it changes. This matters for large datasets.

Today ImageTextureBuilder already avoids re-reading items when display.rows() still holds for the data manager. But fillFromId still calls layout_.size, layout_.position and layout_.depth for every row on every drawing, so a plain repaint costs per-item layout lookups. I want each ImageRows::Row to carry its x, y, z and half sizes. The kept rows then record the layout's placementRevision at which they were filled. The builder places rows only when that revision no longer matches. I keep ImageRows as a member so the destructor can mark the rows as placed. That mark has to wait until the end of the drawing, because rows are placed as fillFromId meets them and I can't claim every row is placed until the whole drawing has passed.

ImageRows::clear must reset the placed flag, so that freshly read rows get placed again. A test should pin down three things. A second repaint without a layout change gives the same node coordinates. A layout change, which should bump the revision, gives the new places. Re-read rows get placed again. I also time repeated image repaints in the benchmark.